The computer player can only judge the way out of a bomb from the tile it stands on. It needs to know, before walking to a spot, whether a bomb laid there leaves a way out and how many steps it takes, so it stops choosing spots that trap it.

Today `bomb_escape_step` answers only from the player's own tile, and only with a first step. It goes through `nearest_safe_step`, which takes the goal from `find_safe_goal` and drops the depth of the walk. I plan to make the search return the goal index directly, or -1 when there is none, so a caller can read `reach.depth` at that goal. I also want to move the bomb rules into one helper, so the step and the new length cannot disagree. Those rules are the player's fire, the hard escape margin, dead ends allowed only with no opponent within `DEAD_END_CLEARANCE`, and the final `true` flag.

For the length I plan to copy the entity and set its x and y to the spot. Then I build the rules from that copy. This matters because whether an opponent is close enough to close a dead end has to be measured from the spot, not from where the player stands now.

The test should cover an open crossing where a longer flame needs one more step: fire 1 gives 2 steps and fire 2 gives 3. It should also cover a corner pocket, closed by soft blocks at (2,4) and (4,3), where an opponent stands at (3,3) beside the spot (2,3). That case must give -1.